Every sheet we save makes libxlsxwriter's streaming mode allocate a temp scratch file and a 128 KB row buffer. We write cells ourselves outside the writer, so that cost buys nothing. Saving should stop paying it, and chart anchoring should keep using the custom row heights.

Right now the package writer opens the workbook with constant_memory on. That puts every worksheet into the writer's optimize mode. Our cell data doesn't go through the writer at all; it goes around it through the sheet data writer. So streaming mode saves no memory and only adds a scratch file and a row buffer per sheet. I'll turn constant_memory off in WritePackage. With it off, ws->optimize should no longer be set, though I still need to confirm that in the library.

That makes the toggle in WriteSheet dead. Today, when a sheet has charts and ws->optimize is set, it clears optimize, calls worksheet_set_row for each of CustomHeightRows() so chart anchors at close see the right heights, then sets optimize back. Once the writer is non-streaming, its row table is always available. So I only need the worksheet_set_row loop whenever ChartCount() > 0, with no flag flipping.

One catch: those rows now sit in the writer's table as real rows. I have to check that the part assembly drops the writer's own sheetData so they aren't emitted twice or empty.

Tests should cover two things. A sheet with charts above custom-height rows should produce the same anchors as before. The output should contain each row exactly once.